The applications page rebuilds its listing after every change to the applications. Each time it rebuilds, it also redoes the work on the companies table: it indexes the company ids and sorts the company names to rank them. That happens even when no company has changed, so the sort of the names is paid on every edit of an application. The page should redo the companies' part only when the companies table has changed. The benchmark should then time the rebuild the way the page now performs it, and it should time the companies' part on its own as well.

Right now ListingPage::rebuild builds a SocieteIndex from store.Societes on every read. It then calls readListing with that index, and readListing computes societeRanks(societes) inside, which sorts the names. Both of these depend only on the companies table. Yet the page reruns them whenever store.changes(), the day or the relance setting moves. On a large companies table that sort is a fixed cost added to every change made to an application.

My plan is to put the index and the ranks together in one value, CompanyKeys, built from the companies list. readListing gets an overload that takes this value, and both overloads share a single internal readWith that receives the index and the ranks. The existing overload that takes a SocieteIndex stays and computes the ranks itself, so other callers keep working. I could have cached only the ranks beside the index the page already builds, but the two have the same lifetime and the same trigger, so one object is simpler to keep. On the page I hold a std::optional<CompanyKeys> together with the value of store.changes(FileKind::Societes) at the time it was built. I rebuild it when the cache is empty or that counter differs. This relies on the store counting changes per file kind, which I should confirm also counts a reload of the companies file. While in that code I also replace the hand-written second thread and its exception handling in the read with the existing alongside helper. That helper probably already handles joining the thread and passing exceptions back, but I still need to check that it covers the case where the thread cannot be created.

The benchmark needs to follow the page. BM_ListingRebuild currently times SocieteIndex plus buildListing. It should instead build CompanyKeys once before the loop, outside the timing. The timed part becomes readListing, then sortListing with in.keys, then listRows with in.filters and in.descending, which matches what the page does after a change to an application. The header comment describing it must say so. A new BM_CompanyKeys times building the keys alone. It is the cost the page pays after a change to the companies, reported with items processed per company.

In BM_CompanyKeys, the check to pin down is that ranks has one entry per company, and the benchmark reports an error otherwise. A test of the page should confirm two things. Editing only an application must leave the cached keys in place. Editing a company must rebuild them and give the same rows as a fresh read would.